An older program could leave two cash book records in the registry whose codes differ only in letter case, such as "K01" and "k01". When the program starts, it should name these twin codes. Neither record should ever be opened as the other, because a case-insensitive file name such as K012021.mdb would let one book's data be read or written as the other's.

Two records in the registry differ only in case: K01 "Merkez" and k01 "Şube". A book's year file is named from its code, for example Data/K012021.mdb, so on a case-insensitive file system both codes resolve to the same file. Entering "k01" with year 2021 could then create or open a ledger that belongs to the other firm. I want the program to list the twin pairs in one message when it starts. Entering either code should give a refusal message and keep the login window (girisF) up instead of opening kasaRF. I prefer refusing to merging or renaming the records at startup, because the program cannot know which record holds the real data.

The test creates both records before the program starts, in beforeProgram. It expects exactly one startup message naming the pair. After entering "k01" it expects the refusal message, girisF still shown, kasaRF not shown, and no Data/K012021.mdb created. The code check on new firms is probably already case-insensitive and may need a look so it stays consistent with this.